A session's store table can only be read with its ANSI display name. A store whose name does not survive the ANSI code page comes back garbled. Callers need to be able to get each store's Unicode name as well, without changing what existing callers receive.

Today OpenStoresTable always sets exactly three columns: PR_ENTRYID, PR_DISPLAY_NAME_A and PR_DEFAULT_STORE. OpenProfileTable already asks for PR_DISPLAY_NAME_W, because a profile name that does not round-trip through the ANSI code page has to be reached by its Unicode name. Store names need the same treatment. I am adding a `unicodeName` parameter that defaults to false. When it is true, the column count becomes 4 and kTagDisplayNameW goes in last. The first three positions stay where they were, so existing callers and their index-based row reads keep working. I am not adding the column unconditionally because some callers probably check the column count or the row shape.

The header comment has to name the optional column. The simulator's StoreRow view needs to answer PR_DISPLAY_NAME_W from the node's name, subject to the same "name" lack as the ANSI column. Tests should pin down both cases: without the flag a row has three columns, and with it the fourth value holds the full wide name even when the ANSI name is lossy.